Saving a kifu record to a path that is not an ordinary file does the wrong thing. When the path is a symbolic link, the save puts a plain file in the link's place, so the link no longer leads to the real file. When the path is a named pipe or a device such as /dev/null, the save puts a regular file there. An existing file also loses its permissions, because the replacement gets a fresh mode. The temporary name beside the target can also be guessed from the process id, so a link left at that name could send the output to some other file.

What is wanted:
- A link keeps leading to its file, and the file is updated and keeps its mode.
- A pipe or device receives the text and stays what it was.
- A save never writes through a link planted where the temporary file would go.

Today `write_file` treats "-" as standard output and writes to it directly. For any other path it opens `path + ".tmp" + getpid()` with the writer's `Open`, writes, closes, and calls `std::rename` over `path`. That rename is where most of the trouble comes from. It replaces whatever entry the path names: a symlink gets a plain file in its place, and a FIFO or device node gets the same. The new file is created with default permissions, so a 0600 file can come back wider. The temporary name is predictable, and `Open` follows a link that is already sitting at that name.

The rename should only happen for regular files. I will `stat` the path first. If it exists and is neither a regular file nor a directory, it is a pipe or device, so I treat it like "-": open it directly and write. A directory gets EISDIR.

Everything else goes through a replacement helper in the platform layer, `platform::FileReplacement`. It resolves the file the path leads to and creates a fresh temporary beside it in a way that no planted link can redirect. It also carries the old mode over and renames only on `Commit`. Because the helper owns the stream, the writers need an `Attach(FILE*)`. On an attached stream, `Close` only flushes instead of closing, and both `FileTextWriter` and `PackedTextWriter` need the same `owned_` flag. If the write or the commit fails, I keep errno for the caller's message, falling back to EIO. Resetting the helper then removes the temporary. I considered keeping a pid-based name and just adding `O_EXCL`, but that alone does not preserve modes or links.

The test should cover three cases:
- **Link:** save through a link to a 0600 target. The link must still be a link, the target must keep 0600, and loading the target must round-trip the record.
- **Pipe:** make a FIFO and open a non-blocking reader first so the writer's open does not wait. Save to the FIFO, check that the reader gets bytes, and check that the path is still a FIFO.
- **Planted link:** put a symlink at the old `out.tmp<pid>` name pointing to a victim file. Save to `out`, and the victim must still read "victim".